The font settings dialog in the HTML editor does nothing yet. Its controls exist on the form, but the buttons do not respond, and no font choice is ever saved. Users need to be able to pick a font for the main editor and one for the to-do list and apply them. The choices should be stored in the editor's settings file so the main window can use them. The dialog also needs a way to close.

Right now TForm11 publishes nothing to the form loader: the publish block is empty. So the group boxes, labels, the two font combo boxes and the three buttons defined in the form resource are never bound to fields, and no click handlers are registered. To fix that I register every field by its resource name, add Button1Click, Button2Click and Button3Click as members, and register them as handlers under those names. The names have to match the form definition exactly. I still need to check that, and that the header declares the members.

Button1 and Button3 both just call Close(). I think they are probably OK and Cancel, since Button2 acts as Apply. Button2 opens a TIniFile on SettingsFileName, which I take from the main unit (hence the Unit1.h include), and writes each combo box's FontName() to the "Editor" section under the keys "MainFont" and "ToDoFont". I write the settings instead of reaching into the main form's controls directly, so the two forms stay decoupled. The main window picks up the fonts when it next becomes active, and this dialog stays open after Apply. A test should check that applying writes both keys with the selected names, and that the other two buttons only close the dialog.